The editor dialog's bold title, "New Birthday" or "Edit Birthday" and the like, always paints in English. The rest of the app's interface is now being shown in the user's language, so the title stays inconsistent. The strip should show the title in the user's language.

Today EditorTitleStrip::Paint selects the bold font, sets the navy text color and hands Title(isNew) straight to platform::DrawText inside TitleRect. That string is whatever the editor's layout carries. For the birthday editor, that is now a FEN_TR("Editor", ...) literal, which only marks the text for translation and still holds the English. Nothing on this path ever looks the text up. The dialog template code translates captions and control texts at creation, but this strip paints its own text, so it never passes through that step.

The fix is to pass Title(isNew) through platform::Translate with the "Editor" context, the same context the layouts use to mark their titles. The result goes into a local std::u16string before drawing. I translate at paint time rather than storing translated text in the layouts, because those are constexpr English keys. This means the other editors' layouts probably need their titles marked under "Editor" too, so they are picked up for translation. A test should check that both the new and edit titles come out translated when a language is loaded, and fall back to the English when there is no entry.